The pyramid reduction reads the 360 Pano switch from the global preview state, so it depends on whatever that singleton holds when it runs rather than on the scene being rendered. That blocks the ongoing move of scene switches and measurements into per-render settings, and it makes the reduction hard to test in isolation. The caller should say explicitly whether side columns wrap. The reduction's threading should also go through the project's shared parallel helpers rather than hand-written OpenMP pragmas. Results must stay the same and must not depend on the thread count.

Today `reducePyramid` takes only the pyramid and pulls `wrap` from `PreviewState::instance().pano360`. The rest of the render path is moving to a `SceneState` carried in `RenderSettings`: the navigator now copies `scene` into the settings and keeps measurements back through its own method. This function would still reach around that and read the singleton. The fix for the data dependency is simple. `reducePyramid` takes `bool wrap` as a parameter, and the include of the preview-state header goes away. Every caller then has to pass the scene's pano360 flag. I still need to find those call sites and update them. The header comment should say that `wrap` is the 360 Pano switch instead of pointing at PreviewState.

The threading is the other half. `fillSideColumns` uses an `omp parallel for` with static scheduling, `workerThreadCount()` threads, and an `if (rows >= 512)` clause. `reducePyramid` opens an `omp parallel` team around `reduceLevelTiles`. Inside, an orphaned `omp for nowait` splits the tile rows. That orphaned-worksharing pattern only works if the caller remembers to open the team. The header comment even warns "call it from inside the team". I would rather each function own its parallelism through the shared helpers in base/parallel.h. `fillSideColumns` becomes `forEachRow(rows, body, rows >= 512)`, which keeps the same threshold. `reduceLevelTiles` becomes `forEachTile(tileRows, workerThreadCount(), factory)`, and the pragma in `reducePyramid` disappears. The header comment then describes one level running on a team of `workerThreadCount()` threads.

The part that needs care is the per-thread `prepared` flag. In the old code it was a local in each thread's copy of the function. That meant `prepareHalfLevelStep` ran at most once per thread and per level, and only if that thread had real work. To keep that behaviour, `forEachTile` takes a factory that is called once per worker. The factory returns a mutable lambda capturing `prepared = false` by value, so each worker gets its own flag. The `thread_local` scratch stays as it is, because keeping the tables between levels avoids mapping and unmapping memory. The `continue` that skipped an empty tile row becomes a `return` from the per-row lambda. The inner `continue` over x stays.

I also want to replace the hand-rolled ceiling division with `tileCount(window.y, tileHeight)`, as the navigator's tile count now does. The old guard was `tileHeight > 0 && tileWidth > 0`. I keep the `tileWidth > 0` check explicitly, because the x loop would never advance with a zero width. I rely on `tileCount` returning 0 for a non-positive tile height, which is probably what it does given how the navigator used it, but I should confirm that in its definition.

Several edge cases must still hold. An empty pyramid, or a finest level with no width or height, returns before anything runs. A coarser level without a buffer should still raise the precondition violation before its tiles run. Tiles thinner than a level pixel are skipped without preparing anything. The reduction must stay independent of thread count, since the static split and per-tile writes to disjoint interiors are unchanged. Removing `nowait` semantics is fine, because the helper's end is the barrier, just as the end of the team was.

Tests should pin down four things. `reducePyramid(p, true)` and `reducePyramid(p, false)` fill side columns from the opposite edge and by repeating the edge column, whatever the global state says. Reduced levels are bit-identical for one worker and for many. A level taller than the 512-row threshold gives the same side columns as one below it. A zero tile width or height does no work instead of looping.